The layout tests already check that reading a column layout (from a states text or from stored column positions) ends sensibly while event handlers reshape the grid mid-read. They do not cover a handler that deletes the grid itself partway through such a read. A read that keeps touching a freed grid would be a use-after-free that only shows up in the field. I want a test that frees the grid at every possible event call of each layout read. It should confirm the read stops there without throwing and without touching the grid again, with the sanitizers catching any stray access.

Today the existing layout-read test, ALayoutReadUnderReshapingHandlersEndsAsBeforeOrAsItsSource, builds everything it needs locally. That covers the eight-column states string, a lambda that points a grid's ColumnSize at an ini file with section "Layout", a source grid that applies the states and saves its column positions, and the array of two named reads ("states text" and "stored positions"). The new test needs exactly the same inputs, and a second copy would drift from the first.

So I move that setup into LayoutFixture. The states string becomes the member kStates. The ini lambda becomes StorePositionsIn. A LayoutReads() helper writes the stored positions through a throwaway source grid and returns the two named reads as a vector of name and function pairs. The "states text" read now captures `this` so it can read kStates rather than a local. The existing test just calls LayoutReads() and StorePositionsIn, and its behaviour should be unchanged. One subtlety is that File("positions.ini") is evaluated on each call, so I need to confirm it yields the same path every time within a test. It probably does.

For the new test, ALayoutReadWhoseHandlerFreesTheGridStopsThere, I reuse the counter pattern that the reshaping test runs: arm every event, count calls, and act at call number `at`, raising `at` until a run finishes with fewer calls than `at`. The action here is deleting the grid. TFreeAtCall, from GridFreeAtCall.h, holds the call count, the target call and the grid pointer. I expect it to delete the grid at the chosen call and null its Grid member, so afterwards the test only cleans up if the grid is still alive. Before deleting the survivor I re-arm it with empty handlers, so destruction-time events cannot hit the counter again. I should check that header's Hit semantics match this use.

Before each read the grid starts as eight columns with positions stored to the same ini. It also gets MoveColumn(2, 6) and HideColumn(5), so the layout differs from the source. That way the read has real work to do and fires move, hide and size events, giving many distinct free points. Starting from a layout that already matches might fire few events or none.

The loop's exit depends on the read always terminating. If the read throws after a free, EXPECT_NO_THROW records a failure. The counter still reports how many calls happened, so the loop ends either way. SCOPED_TRACE names the read and the call number, so a sanitizer report or failure points at the exact free point. The real checking comes from ASan or UBSan during the run. The test asserts only no-throw and clean teardown, which is the point: any read of a freed grid in the layout code would surface as a sanitizer error.

The test pins down that each layout read returns promptly after a handler destroys its grid. It must not dereference the grid again, whether in later column moves, width sets or end-update notifications. Any place in the layout readers that is not yet guarded this way will likely need fixing in the same change once this test runs under the sanitizers.